Two invocations are rejected as command-line errors when they should work: running the pointcloud tool with no arguments, and asking inspect for a preview without naming a field. Both should be accepted with sensible defaults, so that common uses need less typing.

The CommandLineMistakes.GetCli11sMessageAndStatus test holds a list of argument vectors. For each one it calls run with the tool name and the remaining arguments, and probably expects CLI11's error message and a failing status. Two entries in that list encode the behaviour I am changing. A bare QZ_POINTCLOUD is one. QZ_INSPECT with "a.qz" and "--preview a.png" but no "--field" is the other. Once the tools' option definitions relax those requirements, both calls stop failing and this test would break. Those two cases therefore leave the list, and the stray blank line near the top goes with them. I still need to check the pointcloud and inspect option setup where the required flags are declared, and decide what default each falls back to.

The other cases stay as they are. The shard "0/3" case, the bare merge with "in/", and the preview with "--size 0x5", which still names "--field Height", fail for reasons this change does not touch. New tests should pin down the relaxed paths. Pointcloud with no arguments should succeed, and a preview without "--field" should produce an image using the default field, so the relaxed behaviour does not silently regress.